The raw baseline client's line exchange and fixed-size block exchange each carry their own copy of the same write, poll and read loop. They differ only in when a reply counts as complete. I want one read path, so that a fix or timeout change to how the baseline reads can't end up in one exchange and be missed in the other.

Today RawClient::exchange writes the line plus "\r\n" and then loops. Each pass polls m_fd for POLLIN with a 5000 ms timeout, reads up to 4096 bytes and appends them, and it stops when the reply ends with '\n'. exchangeBlock does the same steps but stops once reply.size() reaches count. Both give up early if the write fails, if poll times out or errors, or if read returns zero or less, and they return whatever has arrived so far. I'm pulling this into a private transact that takes the line and a completion predicate. The two public calls become one-line wrappers passing either "ends with newline" or "size >= count". I could pass a mode enum instead, but a std::function keeps the loop unaware of the stop rules. The per-call overhead doesn't matter in a blocking baseline.

The header has to declare transact and include <functional>. Behaviour should stay the same. The predicate runs on the empty reply first, just as both loop conditions did, so a count of zero or less still returns without reading. Tests should check that a line reply stops at the newline, that a block reply keeps reading across partial reads until the count is met, and that a silent peer still ends in a truncated reply after the poll timeout.